The proxy download tests only check that a download fails or succeeds. None confirms that a successful fetch actually went through the proxy's tunnel. It should be checked that the proxy saw a CONNECT to the server's authority and the server saw the plain GET. This matters because otherwise a client that silently bypasses the proxy would still pass.

The DownloadProxy fixture has a fetch() helper. It builds the client with the proxy variables and starts a download of server.url("/file"). Tests that want to prove a successful download went through the tunnel would each have to repeat the same checks. Those checks are the body text, the proxy's single request line "CONNECT 127.0.0.1:<port> HTTP/1.1", and the server's single request line "GET /file HTTP/1.1". I'd rather have one fixture method, expect_fetch_through_proxy, that answers "/file" with "tunnelled", fetches it, and asserts all of these. Then every proxy-variable case that should route through the proxy can call it.

The authority is built from "127.0.0.1" and server.port(), which needs std::to_string, so I include <string>. Comparing against that string pins down that the client sends a bare host:port authority and not a URL. I use ASSERT on the body and on the request counts so the indexing of [0] cannot run past an empty list. Exactly one request on each side also catches retries or a direct connection being made as well. Which tests switch over to this method still needs a look.